Voucher import and report output need to be more forgiving about format and stricter about codes. Importing vouchers should accept an Excel workbook as well as a CSV file. Dates that carry a time of day should be accepted. A truncated workbook should be reported as damaged. Every project, cash-flow and asset code must match the books exactly as text, so a spreadsheet that turned "001" into 1 is refused instead of stored.

Global options such as --set, --user, --data-dir, --format and --output should work before or after the command. --output should write CSV or xlsx according to the file extension. In workbooks, codes must stay text and amounts must be numbers.

Import now goes through `VoucherImport::readFile`, which picks `CsvReader` or `WorkbookReader` by extension. It reads the header row first, using `maxRows` of 1, and then requests only the columns whose trimmed titles are in `columnNames()`. This keeps unrelated far-right columns from being pulled in. In the test I put filler in column 255 of every row and expect the second row to come back as exactly the four named cells, with "2012-1-5 10:30" left untouched at that stage. Running the actual import on that workbook must then store two lines dated 2012-01-05. That pins down that a time of day is tolerated and dropped.

For the damaged case I cut a valid workbook in half and run `import-vouchers` on it. I expect status 1 and exactly "文件已损坏或格式不对，无法读取" on stderr. The workbook reader now sits on a shared zip package, so this checks that a broken archive still surfaces as the damaged message rather than something vaguer.

Code checking is the part people will trip over. `VoucherImport::run` now goes through `KnownCodes`, which wraps `CodeLookup` and caches each target/code pair so a code named on many lines is looked up once. The important property is that comparison is on the text. My cases, each with the same balancing credit line on 5001, are a main project written as "1", a secondary project "01" under an existing "001", an unknown flow "9999", and an asset "a1" where only "A1" exists. Each must fail with status 1, leave no lines stored, and produce an error starting with the row and field, for example "第2行: 主项目“1”不存在". The all-correct line must go through and store 主项目编码 '001', 次项目编码 '001' and 资产编码 'A1'. The failed cases leave nothing behind, so I can assert zero lines after each one.

On the report side, global options have to be recognised wherever they sit. I build one journal query filtered on 科目编码 starting with 1002 and require more than two rows so the comparison means something. Then I shuffle the same words: all before, all after, mixed, and --format between `report` and the report name. Every ordering must produce identical output. Misuse must exit with status 2 and a message starting with one of these: "--format 重复" for a repeated option, "--format 缺少取值" for a trailing option with no value, "--format 只能是 table 或 csv" for an unknown format, and "--output 的文件须以 .xlsx 或 .csv 结尾" for a .txt target.

For --output, the format comes from the extension, and stdout stays empty. The CSV file must equal the expected text prefixed with a UTF-8 BOM. For the workbook, the writer now honours `Sheet::columnKinds`. I read the file back, check it has the same row count, and check the 科目编码 column matches the displayed text exactly. For the 借方 column I strip thousands separators from the displayed value and compare as doubles, since a number cell will not keep the grouping.

This relies on the report path marking amount columns as numbers and code columns as text. I still need to confirm that every report sets `columnKinds` that way. The writer's own round-trip test covers the awkward strings, such as leading zeros, formulas and control characters, so the CLI tests only need to show the wiring is correct.